The exchange split and compose work exists only as standalone routines that callers have to reach on their own. Contest code and tests should reach it through the contest functions that the service start-up creates, so exchange handling comes from one shared place.

Today the services start-up starts the radio reference data and pushes its stop onto gStops, but it creates no contest-functions object. Callers such as the contest-load test call LoadContestDefinition as a free function, and the exchange split tests drive the split side objects directly. I want a global oContestFkt, a TContestFkt, created in StartServices. Its teardown goes onto gStops as a lambda that deletes it and sets the pointer back to null, so code that runs after stop does not follow a dangling pointer. Callers then use oContestFkt->LoadContestDefinition, and the contest-load test changes to match. That is better than adding more free functions, which would leave no single owner that the start-up controls.

In this test file I add a test that asserts oContestFkt is not null, which proves the start-up made it. It then splits a sent exchange and a received exchange into one QSO record, checks that both compose back to the same text, and checks that the trailing "AB" part lands at offset 197 with length 2.